Resyncing patients or appointments from the database tests each key with its own Find on the add-in folder, and each Find loads the whole matching item. With many keys this is slow. I want the folder's keys read once, so that a key whose item is already there is answered by a quick lookup. The answers must match what Find gives, so that no item is duplicated or skipped.

Today the resync loop calls PatientExistsByCustomerID or AppointmentExistsByMileage for every key, and every call is a Find. I plan to read the searched property, Customer ID or Mileage, for the whole folder in one pass, and to check keys against that set first. It is only worth doing when the key count is large next to the folder. A Find costs roughly what reading the keys of a few dozen items costs, so I use a bound of 32 items per Find and skip the read when keyCount times 32 is below the item count. I don't replace Find outright. Peers can add items during a yield, so a hit in the set is trustworthy, but a miss still has to be asked of the folder itself. The two paths have to agree, or a resync creates duplicates.

That agreement is what the test in this file has to pin down. It saves a patient with a blank ID, one with "012" and last name Leeds, and one with "120", then reads both PatientID and Last Name. Numbers must match by value: 12, "12", 12.0 and "0012.0" all find "012", 120 finds "120", and 1 finds nothing. Blanks and a null variant never match. Text must compare without case, so "LEEDS" matches the name, but it must be whole, so "Leed" does not. "leeds" is not a PatientID at all. Each case prints its value in the UK locale when it fails, so a mismatch shows which value broke.